The status line at the bottom of the switcher cuts a long outcome off with an ellipsis. An activation that recolours several windows and saves several app themes can lose exactly the part the user needs. Pressing `o` should show the whole outcome, wrapped over the detail pane, until the next key.

Right now `draw_pane` draws one of two things. It draws the theme pane for the selected entry, or it falls through to the other sections. The status text only ever goes through the one-line status row, which truncates it. I want a state flag, `outcome_shown`, that `handle_key` sets on `o` and clears on whatever key comes next. When the flag is set and a status exists, `draw_pane` gives the whole pane to the status text. It wraps the text to `width - 2` with a new `wrap_to_width`, colours it `bad` or `good` by `is_error`, and draws at column 1 from `top`. It stops at `height` lines and returns early so no theme or wallpaper content is drawn over it. The status line itself stays as it was.

Wrapping breaks after a space where it can and splits a word only when nothing else fits. It sanitises control sequences the way truncation does. A character wider than the line goes on a line alone. The wallpaper image preview also has to be suppressed while the flag is set, or it would cover the text. Tests should pin the wrap cases at several widths. They should also check that two 60-character words land on separate pane rows while the status row still truncates, and that `j` clears the flag.